The window-stall benchmarks cover the database settings "Testez Conectie" and reconnection. They do not cover the worst case on the lab floor. A module's database server freezes while a result is being uploaded. The operator keeps confirming request codes in the main window and then presses "Iesire". Right now we can't tell whether the main window stays responsive while the upload hangs, or how long the module takes to close in that state. I want a benchmark case that reproduces this situation and reports the loop stalls plus the time taken to exit.

Today each StallCase sets up a situation. The BM_WindowStall template calls Operate between turns of the event loop and records p99 and max stalls through the loop-stall helper. A case can report a setup problem through failure(), but nothing lets it report a timing of its own. The two existing cases, DialogLogin and Reconnection, use a mute server from silent_server. A mute server never accepts a statement, so it can't put an upload in the middle of a statement and hold it there. For that I need a real server I can freeze on demand. The lab cluster support (testing::LabCluster) probably offers Freeze and Thaw along with an environment and connection string, so I'll build on it.

The new case does the following. It starts the lab cluster and installs its environment for the test's lifetime. It points the ModuleRig at the cluster's connection string, opens CStrivexDlg with the host record and starts the module. It then freezes the cluster and writes a report page (request 1021) to the pty. The report ends with the line going silent, and shortly after that the upload should be inside its statement. To know setup really reached that point, I wait up to 20 seconds for the "receivedList" tree to show an item, pumping events for at most 50 ms at a time. If no item appears, I set failure_, so the benchmark doesn't measure a window that never received anything. Starting the cluster can throw. I catch that and turn it into failure_ rather than crashing the whole benchmark binary, because an unavailable cluster on a developer machine should show up as a failed case, not an abort.

Operate imitates the operator. It types a request code that cycles through 1021 plus (typed_ % 5), giving values 1021 to 1025, and accepts. That keeps the UI path busy without depending on the upload finishing.

The new measurement is how long the module takes to stop. I add a virtual StopMs to StallCase that returns an optional<double>, empty by default, so DialogLogin and Reconnection are untouched. FrozenServer triggers "exitAction", resets the window, and times both steps together. The reset matters because destruction is where background work gets joined. After the stall loop, the template writes stop_ms when a value comes back.

Teardown order needs care. If the window is still open in the destructor (for example after a failure), I stop it there while the cluster is still frozen. That way exit happens in the same state as when measured, and the cluster is thawed afterward. The class lays out its members so that the cluster and environment outlive the rig and window, which are declared after them. I call StopMs only while window_ is set, and it returns nullopt once the window has been reset, so the counter is written once and shutdown can't run twice.

Edge cases remain. If the cluster constructor throws, everything after it is skipped and window_ stays null, so Operate must not run. I still need to check that the template skips Operate when failure() is non-empty. Also, findChild for "receivedList" and "exitAction" assumes those object names exist in the dialog, which needs a look. If either lookup returns null, the wait loop or the exit trigger would dereference a null pointer.

The benchmark should pin down three things: p99_ms and max_ms stay low while the server is frozen, stop_ms stays bounded rather than growing with the freeze, and a report that is never received shows up as a failure instead of a quiet, meaningless number.